The supervisor can only reopen its output file by walking the path from the current working directory. A relative output path given at startup should keep referring to the same place after the process changes directory, for example on reopen after SIGHUP. Opening the parent directory needs to work from a chosen directory.

Today safe_open_parent finds the last component of the path, refuses a path whose final component names a directory with EISDIR, and then calls walk_dirs starting at AT_FDCWD. That start point is fixed, so any relative path resolves against wherever the process happens to be. The supervisor probably keeps a descriptor for its starting directory (start_dir_fd) so it can reopen the output file after a chdir. For that it needs the same careful walk, starting from a directory descriptor it supplies.

I'll add safe_open_parent_at, which takes a base descriptor and passes it to walk_dirs. The existing function then calls it with AT_FDCWD, so current callers behave exactly as before. I prefer this to copying the body because the EISDIR check, the link counting and the setting of *namep stay in one place. walk_dirs presumably ignores the base when the path is absolute, but I still need to check that. The header needs the new declaration. Tests should check that a relative path resolves against the base and not the working directory, that AT_FDCWD still matches the old behaviour, and that the EISDIR case still returns -1.